The test helper that builds a synthetic disc and its release takes a struct of settings that is called a "spec". That name misleads. Nothing in it is a specification that a release is checked against. It is only a bag of optional knobs: id, product, title, boot name and data, SYSTEM.CNF text, extra files, volume id, and whether digests are filled in. Tests that read "spec" can mistake it for an expected-result description. I want the settings type, the constructor parameter and the stored member to have a name that says they are options. Every test that builds a release should follow the new name so the vocabulary stays consistent.

Right now test_release's constructor takes a test_release_spec by value, moves it into a spec_ member, and reads everything from spec_. It reads spec_ when it builds the SYSTEM.CNF text (a default BOOT2 line unless system_cnf is set), when it picks boot_data or a pattern of boot_size, when it appends the extra files, and when it passes volume_id to make_iso. It also checks spec_.digests before hex-encoding each SHA-256. At the end it builds rel_ from the id, product, title and boot strings that spec_ holds. Those c_str pointers point into the member, so the member has to stay owned by the object. A plain rename keeps that true.

The fix is a pure rename: test_release_spec becomes test_release_options, the spec parameter becomes options, and spec_ becomes options_. I considered keeping a type alias for the old name so call sites could migrate slowly. But the test suite is the only user, and an alias would leave both words in circulation, which is the confusion I'm removing. So I update every user now. That means the Host and SnapshotRun fixtures, the disc layout helper, the Store fixture's static factory (whose spec() becomes options()), the standard_disc and no_digest_release helpers with the disc_holder constructor, the Identify fixture and its lambdas, and the using-declarations. The header comment on tree() that mentions "the spec's files" needs new wording too. Local variables named layout, s or what can keep their names, since they don't carry the misleading term.

Behaviour must not change. The default-constructed options still need to produce the same disc, and digests=false still needs to leave empty hex strings. The existing tests already cover this. The real check is that everything compiles with no leftover reference to the old name, and that the suite passes unchanged.